The branches screen only reports its pressable controls, so a screen reader sees just buttons. It misses the current-branch line and other drawn text, and it never hears controls that are drawn disabled. Screen-reader users should hear the branch state in reading order. Controls a caller draws over the header should be read right after the current branch and before Fetch, Pull and Push.

Today `draw_branches_content` returns a plain `std::vector<Region>`, meaning only the pressable rectangles with their commands, in reading order. The header line is painted but never reported, and neither are the ahead/behind counts. When a remote operation runs, `remote_busy` makes the remote buttons draw disabled, and they then drop out of what is read entirely. The cause is the return type: it can only hold pressable regions. I'm switching it to `Drawn`, which keeps regions alongside read-only nodes. Each read node is anchored by a `before` index, so reading order stays drawing order and I don't need a separate ordering pass.

Some controls are placed over the header by the caller, and the old signature had no way to say where those should be read. I'm adding a `header_controls` parameter that defaults to empty. `draw_header` appends it after the current-branch text and before the remote buttons. `append` has to offset the `before` indices, and `add_text` skips empty rectangles so text scrolled out of view isn't read. Callers of this function need updating, and the history screen moves to `Drawn` as well. Tests should pin down the order branch text, header controls, then Fetch, Pull, Push. They should also cover that the detached-HEAD and no-upstream readings are correct, and that index offsets survive `append`.